The check that a change button does nothing while a setting is being written lives in its own test. That test keeps its own hard-coded list of three pages and buttons, opens only the "zoom-e" preset, and reaches each page its own way. The data-driven test that checks these same buttons open their popups already lists every button, preset and menu. The two lists can drift apart, and a button added to the table gets no lock coverage. I want the locked behaviour checked for every row of the popup test, from one table, and the separate test dropped.

Today changeButtonsOpenTheirPopups is driven by rows of preset, menu, button and expected values. It selects the menu through setSelected_menu, then for a click and then for the keyboard checks that the popup opens and confirms it. Separately, changeButtonsDoNothingWhileLocked opens "zoom-e", walks a local array of CSW_CBT_SETTING, RING_SETTING and ADJUSTMENT entries through showPage, sets the lock, and fires a click, Space and Return. It then asserts no popup, unlocks, and repeats the click to prove the click really reached the button. The same buttons are therefore named in two places, and the lock test only ever runs on one preset.

The cleanest fix is to move the locked steps into the data-driven test, before its existing click/keyboard loop. Once the popup model is taken, I wait until the button is shown and for a frame so its geometry is settled. Then I set the lock, wait for lockLayer to be visible, and click the button's scene centre. I force Tab focus onto the button, press Space and Return, process events, assert show_popup is still false, and clear the lock. The loop's first pass is a mouse click at the same place. That pass already asserts the popup opens, so it serves as the proof that the locked click landed on the button. That proof needs only a short comment, not a second click. This beats keeping the separate test and syncing its array to the data table, because the table is already the single source of which buttons exist.

Some details need care. The lock layer has to be on screen before clicking, otherwise the assertion proves nothing; the QTRY on lockLayer covers that. Keyboard input needs real focus on the button, hence forceActiveFocus with a Tab reason. The loop begins by asserting no popup is open, so the lock must be cleared first and nothing may leak from the locked phase. If an assertion fails while the lock is set, it stays set. The per-test setup probably resets that, but it is worth a look. The old test also checked that the centre fell inside the window. I rely on waiting for the button to be shown and for a frame instead. If a row's button could sit off-screen, the later click step would fail and show it.

Nothing outside this file needs to change for the merge. The rows now drive both behaviours, so any button added to the table is covered for the lock as well. The lens-variant test is being trimmed at the same time, but that is independent of this consolidation.

The test should pin down three things for every row. While locked, neither a click nor Space nor Return opens the popup. Once unlocked, the same click position does open it. After confirming, the popup closes.